When I run `batch` over camera JPEGs, the written JPEGs lose the source's camera metadata (make and other EXIF), even though a developed image should still say what took it. Batch output JPEGs should carry each source file's camera metadata by default, so catalogues and viewers keep working with batch results.

In `cmd_batch`, a default `cli::OutputOptions` is built and only the batch's own flags adjust it. From the other commands, I take it that `keep_exif` is the switch that copies the source's EXIF into the output, and batch never turns it on, so its JPEGs come out bare. The simplest fix is to set `options.keep_exif = true` right where batch creates its options, with a short comment on why. That leaves the shared output path alone, and commands that currently default it off stay as they are. I still need to check whether any batch flag sets `keep_exif` afterwards, because a flag-driven opt-out should still win over the new default.

The test builds a real EXIF block through the fixtures helpers, using an `ExifBuilder` with an ASCII Make tag set to "Batchmaker". It wraps that block in a JPEG, runs `batch` with `-o` and `--jobs 1`, and searches the written `out/shot.jpg` bytes for the make string. A byte search is coarse, but it pins down the promise users see, which is that the camera's name survives. `--jobs 1` keeps the run deterministic. The test file needs the `exif_fixtures` header included.